The POSIX and Windows platform sources each carry identical copies of FolderLock's move constructor and move assignment, plus parallel interrupt-removal tables and file-creation code. Remove this duplication so each piece of shared behavior lives in one place and the two platforms cannot drift apart.

Today FolderLock declares its move constructor and move assignment in the header, and each platform source defines them with the same body. That body uses std::exchange to take other.handle_ and leave kNone behind, and it moves path_. The assignment checks for self-assignment and calls Release() before taking the handle. Nothing in these bodies depends on the platform, because they only touch handle_, path_, kNone and Release(), all of which the class already declares. The same cleanup gathers the slot tables into a shared removal table. The move code belongs in the class as well.

I define both members inline in the class body and add <utility> to the header for std::exchange and std::move. Both platform files then drop their copies. Their <utility> includes can probably go too, though that still needs a check. noexcept and self-move safety must stay as they are. A test should confirm that a moved-from lock holds kNone and does not release the moved lock, and that move assignment releases the target's previous lock.